Several GUI tests open the whole program the same way. Each one creates a temporary data folder, installs it with the 2026-12-07 date, sets up scripted prompts and dialogs, fixes the clock at 9:00 that day, and builds the program windows for the "kestrana" user. This block is copied word for word into the keyboard tests and at least two other suites. A change to the demo setup then has to be made in every copy, and the copies can drift apart. Tests that need the started demo program should get it in one line, and the setup should live in one place.

In this file, everyMenuAndWindowHasMnemonicsWithoutClashes and escapeLeavesTheSmallWindows each build a DataFolder(false) and call installDataFolder with the path, true and "2026-12-07". Each then creates test::ScriptedPrompts, test::ScriptedDialogs and a FixedClock at 2026-12-07 09:00, and constructs ProgramWindows from those parts with {"kestrana"} and the folder path. The same block appears in voucherAndEnvelopeWindowsOpen and namesOnlyCaptionsTheProgramShows in other suites. Nothing in these tests changes the setup, so the copies are pure duplication.

I'll add a test::DemoProgram helper in support/DemoProgram.h that owns the folder, prompts, dialogs, clock and windows as members. Each test then declares one, keeps its `windows` name through a reference to demo.windows, and calls start() itself as before. The alternative would be a free function that returns ProgramWindows. That doesn't work here, because ProgramWindows takes the prompts, dialogs and clock by reference, and those objects have to outlive it. An object that holds all of them keeps their lifetimes together. Member order matters: the folder has to be created and installed before the windows are constructed, and the windows must be destroyed before the prompts, dialogs and clock they refer to. So I'll declare the members in dependency order, with windows last. Prompts have to be public, because escapeLeavesTheSmallWindows queues the quit question with expectQuestion, and CompanyDataDialog takes the prompts directly. Those calls will go through demo.prompts.

The DataFolder and ScriptedDialogs includes can probably stay for now. Other tests in these files may still use them, so that needs a look before pruning. No test behaviour should change. The existing assertions, such as the mnemonic checks, the Escape-closes checks and the caption set, already cover the refactor. A test that passes with the helper in place shows that the demo state it builds satisfies the same assertions as the old inline setup.